The exact-world-results alignment test spells out Left, Right, Top and Bottom as four nearly identical blocks. Each one checks that the moved text's edge lands on the reference's edge, within 1e-12, and that the other coordinate is left alone. Only the edge and the kept coordinate differ between them. That repetition makes the table hard to scan and easy to get subtly wrong when one block is edited and the others are not. I want these four cases written compactly, with exactly the same checks and the same tolerance.

Today each edge case in the `cases` table of `ExactWorldResultsAtTwoZooms` is a `Case` with its own `[&]` lambda. The Left and Right lambdas assert `EXPECT_NEAR` on `left` or `right` of the text against the reference and then call `keepsY`. The Top and Bottom lambdas do the same with `top` or `bottom` and then call `keepsX`. The only variation is the name, the align member, the edge accessor and which keeps-check runs, so a small factory that builds the `Case` from those four things captures the whole pattern.

The factory has to accept the edge accessor and the keeps-check as parameters. `keepsX` and `keepsY` are currently `auto` lambdas, whose types cannot be named in a parameter list. They capture nothing, though, so I can declare them as plain function pointers of type `void(*)(const TextObject&, const TextObject&)`. The edge accessors would be taken as `double(*)(const TextObject&)`. That only compiles if `left`, `right`, `top` and `bottom` are free functions or captureless lambdas, which I need to confirm where they are defined.

I could instead make the factory a generic lambda with `auto` parameters, or take `std::function` arguments. Plain function pointers are simpler, and the inner lambda can capture them by value. Capturing by value matters: the returned `Case` stores its check in a `std::function`, and a by-value capture cannot dangle once the factory returns. `keepsPlace` still captures by reference and calls `keepsX`/`keepsY` through the pointers, which works the same as before.

Nothing outside the test needs to change for this. The related `sidesOf` and `ApplyConstraints` cleanups elsewhere are the same kind of de-duplication, not a dependency. The test should still pin down the same four behaviours: the matching edge equals the reference's edge to within 1e-12, and the untouched coordinate is exactly preserved (Y for Left and Right, X for Top and Bottom). Those checks must still run at both zoom levels, with `alone` false for all four as before. I will make sure the case names stay identical, so failure messages read the same as they do now.